Testing `dispatch::after` today means really waiting for its delays. The existing test schedules tasks hundreds of milliseconds apart and waits for them on a real clock. That makes the test slow. It can also be flaky on a loaded machine, and it cannot check that a task has not run yet. Tests need a way to hold the delay clock still and move it forward by hand, so they can verify deterministically which delayed tasks have fired, and in what order. When that manual control ends, any pending delays should fall due on the real clock again.

Right now `Timers` stamps every entry with `std::chrono::steady_clock::now() + delay`. It pushes the entry into a priority queue ordered by deadline, then by insertion order. A detached thread in `run()` waits on `changed_` until the earliest entry is due and then hands it to its queue. Nothing here can be driven from outside, so the only way for a test to watch `after()` work is to sleep past real deadlines. That is why the current test spreads its delays far apart and only checks the final order, plus a lower bound on the elapsed time.

I want a test-only clock: an RAII `ManualClock` in the public header that freezes time at the steady clock's present and moves it only through `advance()`. Inside `Timers` I keep an `optional<TimePoint> manualNow_` and route every "now" through `nowLocked()`. An alternative would be to leave the background thread in charge and just wake it after an advance. That would leave a race: when `advance()` returns, the test could not know whether the due tasks were queued yet. So while the manual clock is active, `run()` just waits on the condition variable. `advance()` itself collects every due entry under the lock, unlocks, and calls `queue->async` for each one in heap order. Queuing outside the lock matters, because a queue's async could probably call back into timers and deadlock otherwise. Popping from the heap keeps deadline order and keeps equal deadlines in insertion order.

There are a few edge cases. A task added with a zero delay under a manual clock is due at once, but `run()` no longer releases anything, so `add()` has to release due entries itself in manual mode. Nesting two manual clocks would make restoring the previous state ambiguous. Creating a second one while the first lives should throw `logic_error`, and so should calling `advance()` with no manual clock. When the manual clock ends, the reset notifies `changed_`. The thread then resumes steady-clock waiting, and pending entries fall due by real time. Their stored deadlines were computed from the manual time, which starts at the real present, so they stay sensible. Switching into manual mode also notifies, so a thread stuck in a timed wait re-checks and parks.

The indigo `TimerService` probably wants the same hook for its own tests. It needs the same shape there: a manual now, a scheduler thread that parks, and an advance that posts due timers to the pool in deadline order. That piece has its own header comments.

For tests, I will rewrite the `After` test under a `ManualClock`. A 0ms task runs without any advance. Advancing 19ms against a 20ms delay fires nothing new, and one more millisecond fires it. A large advance releases the rest, including two 40ms tasks in insertion order. Because the work lands on a serial queue, I can check what has run by doing a `sync` first. A second test checks that a pending delay still fires on the real clock after the `ManualClock` is destroyed, that a second `ManualClock` throws, and that ordinary delays keep working afterwards.